The Rotate tool's centre and handle are stored as loose fields on the pane (rotCenterH/V, rotHandleH/V), and the pane computes them. That state belongs to the rotate tool, which already owns the drag logic. Move it so the tool keeps its own centre and handle. Its behaviour and the values the existing drag-history tests check must not change.

Right now Pane::SetRotateValues runs the bounding box and then fills rotCenterH/V and rotHandleH/V on the pane. RotateTool::choose only forwards to it. The pane also carries rotate-only state it has no other use for. I'm making the tool own that state. RotateTool gets its own SetRotateValues, which calls m_pane.SetScaleValues for the box. It sets the centre to the box midpoint and puts the handle on the right edge at the centre's height, with the same double arithmetic, so the values match bit for bit. The tool exposes centre() and handle() as PlanePoints, and drawOverlay and overlayGeometry move onto it too.

The tests that read pane().rotHandleH/V or rotCenterH/V have to switch to the tool through a rotateTool() accessor. In this drag-history test that affects the handle start point, both for the full drag and for the press-and-release in place. handlesOf needs the ToolFrame so it can dynamic_cast the current tool. When Rotate isn't the current tool, it falls back to zeros. The unit tests build a RotateTool directly with a ToolFeedback. The key checks are that the bitwise handle comparisons still match and that the empty-selection sentinels (-999999) survive.